The welcome-page bridge test is flaky. It checks that each "log" message from the page writes the expected line by reading only the last line of the app log. Other parts of the program can write to the same log at any moment, so the last line is sometimes not the one the page wrote and the test fails for no real reason. The test should still fail if the page's line never appears.

Today lastLogLine reads the whole app.log, drops a trailing newline, and returns whatever follows the final newline. The test then strips the first 9 characters, the time stamp, and compares the rest to the expected line. That assumes the page's own write is the last thing in the log. Anything else logging concurrently breaks it, such as the update checks switching off, and possibly other background work. Polling or sleeping until the line turns up would not help, because another writer can still land after it. The real fix is to stop depending on which line comes last.

So before each ask I record the log's current size as a mark. Afterwards I read only what came after that mark, split it into lines, strip the 9-character stamp from each (clamped, in case a line is shorter), and assert with gmock's Contains that the expected line is among them. Taking the suffix at the mark means a line left over from an earlier iteration cannot satisfy a later check, since several log messages run in sequence. The mark is clamped to the log's size so an unexpectedly shorter file does not throw. This needs gmock and sstream included. The test still pins down that each bridge log message yields exactly its line with the prefix, such as "[welcome] ", and that ask returns null.